The notes benchmark passes or fails on the wrong idle figure. It judges an estimate built from the time of one idle tick, while the measured CPU of the whole running window over ten seconds is only printed. The memory check also empties the notes in a way no user does, so it never shows what stays in memory after a real, undoable delete. The benchmark should judge the measured whole-process idle CPU against a stricter target. It should also delete the notes the way a user would, keeping undo, and report memory after that.

Right now the benchmark times an idle tick and an amount keystroke with a large note loaded. It then runs the event loop for 10 s and computes `idleCpu` from rusage against wall time. But the verdict uses `tickCpu`, which is `idle * 2 / 10`: the idle tick time scaled by two ticks a second. That estimate leaves out everything else the process does while idle, including the offscreen platform. The target is 0.1 %, tested with a strict `<`. For memory, it calls `clear()` on `RichTextBox2`, ticks, and prints RSS "once cleared".

A tick with unchanged notes should now cost very little. The summary head is composed on its own, and the notes are appended only when their revision, the summary's revision or the head has changed. So I can judge the real number. I'll drop `tickCpu` and judge `idleCpu`, which covers the whole process, offscreen platform included, against a tighter `kIdleCpuTargetPercent` of 0.05. The test becomes `<=`, and the message says "at most" with two decimals so the printed target matches the constant. Keeping the estimate would hide any cost outside the tick, such as repaints or timers. That cost is exactly what an idle user pays.

For the delete, `clear()` probably throws away the editor's undo history, along with the memory held for it. That flatters the RSS figure. A user selects everything and deletes it, and Ctrl+Z still brings the notes back. So I take the widget's `QTextCursor`, select the whole document and call `removeSelectedText()`, which needs the `QTextCursor` include. Then I tick. The form's new `releaseMemoryOfCutNotes()` should then see the summary shrink by at least its threshold, trim the C library's freed memory, and drop a middle-button selection it owns when the notes have no selection. The printout changes to "once deleted". The header comment should describe the measured CPU and the undoable delete.

The exit code must follow the verdict: met only when the keystroke takes under 50 ms and the measured idle CPU is at most the target. The RSS line stays informational and is not judged. The 10 s window is short, so a noisy machine may probably land near 0.05 %. That is worth watching before trusting a failure.